Loading a workbook with many text cells is slower than it should be. Every text cell that refers to the shared string table bumps the reference count stored with its string in the pool. That means a scattered memory access into the string pool for each cell, and big sheets have hundreds of thousands of such cells. Loading should count these references without visiting the strings one cell at a time. Reference counts seen from outside must stay exactly as they are now, including releases and cleanup done while a load is in progress.

Today a text cell on load (in `TCellList::AddCellData` and `TLabelSSTRecord::AttachToSST`) calls `EntryAt` for its file index and then `AddRef`. `AddRef` reads the count at `Prefix(entry) + OfsRefs` through `RefCount` and writes it back plus one. Each cell therefore touches the pool wherever its string happens to sit. Across a large sheet that is random access over the whole pool, and it is the cost I want to remove.

My plan is to count references beside the file's list while loading. `Load` sizes a plain `uint32_t` vector to `list_` after reading the SST. A new inline `RefAt(index)` increments that slot and returns `list_[index]`, so a cell never reaches into the pool. `EndLoad` later folds the counts into the entries in one pass. Right after `Load`, `list_` is in file order and so is the pool, so that pass walks the pool front to back. I considered caching counts per entry in a map, but a vector indexed by file index is cheaper and needs no hashing. Once the vector is released, `RefAt` falls back to `AddRefAt`, which goes through `EntryAt`. An index past the table is then still refused in both states, because a pending load has exactly `list_.size()` slots.

Correctness needs `RefCount` to see pending counts. The first `loadRefs_.size()` items of `list_` are ascending pool positions until `EndLoad`, so a `lower_bound` over that prefix finds the slot. Strings added later by `AddString` lie beyond the prefix and are left out of the search. `AddRef` must then read the raw stored count instead of `RefCount`, or pending counts would be written in twice. `Release` and `FixRefs` call `EndLoad` first, because decrementing or dropping entries needs the true total. `Clear` empties the vector too. Whether anything can reorder `list_` mid-load, for example `Sort`, probably needs a look.

A test should load three strings with a duplicate and take refs by index, checking that a repeated index returns the same entry. It should check that `RefCount` reports pending counts and that an `AddRef` during the load adds to them. A `Release` should end the load without losing counts. After `EndLoad` the counts should be unchanged, an out-of-range index should throw, and the saved table should still be correct.